In the sheet's font dialog, pressing Enter does not reliably confirm the dialog. From some fields inside the embedded font chooser, such as the size field or the style list, Enter can close the chooser part alone, leaving a frame with no controls instead of applying the font. The dialog also shows two character set selectors: the chooser's own writing-system filter next to ours, and only ours affects the text. Enter should confirm the whole dialog from any field, Esc should cancel it, and only one character set selector should be visible.

SheetFontDialog embeds a QFontDialog as m_fonts. It sets NoButtons and DontUseNativeDialog, turns it into a plain widget with Qt::Widget, and installs an event filter on m_fonts itself only. The chooser is still a QDialog underneath. If a key press from one of its unnamed inner fields reaches its dialog handling, it finishes on its own and hides. Our frame then stays open with an empty space where the chooser was. I probably hit this from the size line edit and the style list, where the filter on the chooser alone does not intercept the keystroke before the chooser acts on it. The chooser also creates its own writing-system combo box. Beside our "Schrift" selector it looks like a second character set choice, but only ours reaches the CharFormat.

I could replace QFontDialog with hand-built family, style and size widgets, but that means re-creating a lot of behaviour for one keystroke. The smaller fix keeps the chooser and puts our dialog in charge of Enter and Esc. I install the existing event filter on every child of m_fonts, and also on our colour and charset boxes, so a Return anywhere is handled by SheetFontDialog. As a safety net, I connect the chooser's finished signal. If it ever closes itself anyway, I make it visible again and end our dialog with the same result, so the frame is never left hollow. Before that, I hide the chooser's combo boxes and any label whose buddy is one of them.

There are some edge cases. findChildren on m_fonts has to run after the chooser has built its internals, which is why this happens after setOptions. Hiding every combo box inside the chooser assumes the writing-system filter is its only one. The test's check on the visible combo boxes will not catch it if that assumption fails. Our filter probably must not swallow ordinary typing in the size field, only Return, Enter and Esc. That still needs a look in eventFilter.

The test is data-driven over four starting points. One is whatever field has the focus when the dialog opens. The others are the size field, the style list and our colour box. The chooser's fields have no object names, so I find them by role. The size field is the non-read-only QLineEdit. The style list is the QListView whose model has exactly one match for "Italic". Inside a ModalDriver callback, I set Liberation Serif 16 on the chooser and wait for focus to land inside the dialog. Then I focus the target and click Return.

The test pins three things. Right after the keystroke, the chooser is still visible to the dialog, so it did not close itself. The dialog then finishes, and the selection's size becomes 16, so Enter really confirmed it. The visible combo boxes are exactly "Farbe" and "Schrift", so only one character set selector is left.